Each track's predict-and-update step in the Kalman filter costs more than it should. Predict always runs on four-lane SSE code, even on machines that can do AVX2. The update's entry checks run four lanes at a time. Its column loads and stores handle the seven-element columns of P and K in pieces. I want the per-track step (predict, then update with a new box) to run faster on AVX2 machines and a little faster elsewhere. Results must stay bit-for-bit what they are today on both paths, and every fallback to the dense code must stay as it is.

Today `structured_predict` checks F against `kBoxF` with the SSE `same_bits`. It copies P into a padded buffer and builds F P in thirteen SSE blocks, adding row 4..6 to rows 0..2 through the `kRowGain` mask. It then forms alpha·(F P)Fᵀ + Q in twelve more blocks, with a special case for the block at 48. There is no AVX2 version at all. `structured_update` already sends its main body to an AVX2 build through `WideLanes`, but it runs the H and identity bit checks first, in SSE code. Inside the body, every column load and store of a seven-float column splits into a four-float part and a three-float part.

Predict is made of element-wise adds and multiplies over the flat column-major storage, so I can write it once over W lanes with the compiler's vector types. I make it a template, `structured_predict_with<W>`, and call it from an `avx2`-targeted wrapper with W = 8 and from the plain path with W = 4. Every element goes through the same operations whatever W is, so the two builds agree bit for bit. I would rather do this than hand-write a second intrinsics version, which is how `WideLanes` already gets one body for both instruction sets. The two mask tables are padded to whole eight-lane blocks. The `column` mask replaces the old `c < 5` / `c == 5` special cases. The AVX2 target enables no FMA, so `alpha * t + q` should still round twice, as before. That still needs a check in the generated code.

The guard in predict can't use `SseLanes::Guard` on eight-lane data. So I accumulate the checks myself. A lane whose bits equal `INT_MIN` is a negative zero. `sum * 0` turns to NaN for any infinity or NaN, so adding it up and comparing with zero catches non-finite values. I fold the lanes at the end together with the SSE guard that still covers x. `same_bits` also gets a W parameter, using the shared `FlatLanes` types, and the update's H and identity checks move inside the AVX2 function. With that, the dispatcher becomes a single branch between `structured_update_avx2` and a new `structured_update_sse`.

Bounds need care. With W = 8, the loop over F P reaches e = 48 and reads the shifted block up to p[59], so the padding grows to 64 with zeros past 49. The column gain reads fp up to index 51, which fits in 56, and the mask up to 24. In the update, `load_col_within` does one full eight-float load and clears lane 7. That is valid only where p[7] lies inside the storage: columns 0..5 of P (the last of these reads up to index 42) and the 8-wide `kUnitColumns`. Column 6 must keep `load_col`. `store_col_spill` writes eight floats, so it may only be used when the next column's store overwrites the eighth. That holds for P and P_post columns 0..5, written in storage order, and for K columns 0..2. K column 3 ends the 28-element K, so it keeps `store_col`. y and S become Eigen map expressions, which give the same per-element sums.

Elsewhere, the benchmark gets filter-step and track-step cases over 50 and 200 tracks, so the gain can be measured. The tracker's row gathering is a separate allocation issue in its own file.

Tests should pin down several things. First, the AVX2 and SSE predict and update produce P, x, K, S and the prior and posterior copies that are bitwise identical to each other and to the dense path, over many random tracks. Second, a negative zero in P or x, and an infinity that appears in F P, still send predict to the dense fallback. Third, a non-box F, H or identity still falls back on both instruction sets. Fourth, P_prior and P_post of the wrong size are left alone, and nothing is written past the end of P, K or the posterior copies.